When a saved chart picture cannot replace an existing file, for example because the system refuses the rename, there is no automated way to check that the user's older picture stays intact and that the failure is reported. The save should fail cleanly, keep the old bytes, leave no temporary file behind, and be testable on purpose.

SaveBitmapImage encodes the PNG to a temporary path. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING directly and turns GetLastError into the HRESULT. Because of that direct call, the platform layer's planned rename faults never reach this path, so a test cannot make the final step fail. I will route the move through PlatRenameReplace, which consults the planned failures, and build the HRESULT from PlatLastError, cast to DWORD, through HRESULT_FROM_WIN32. That means including platform/platform.h. A refused rename reports PLAT_ERR_ACCESS_DENIED, whose value matches the Windows access-denied code, so the result should equal HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED).

The existing cleanup stays as it is: on any failure the temporary file is deleted with DeleteFileA. The test should write an older file at ImagePath, plan one rename fault, and check four things: the returned HRESULT, that exactly one fault was made, that the old bytes are unchanged, and that the folder lists only that file.